The volume slider code and its tests still use names that explain nothing. The mixer wrapper is called clsVolume. The slider's mouse handlers are picWave_MouseDown, picWave_MouseMove and picWave_MouseUp, named after the thumb picture array and not after what they handle. Anyone reading the code, or a test that drives the sliders, has to guess what these are. The class should have a name that says it holds mixer levels. The handlers should have names that say they react to press, move and release on a slider track. Behaviour must not change at all.

Today the VolumeSliders class takes a reference to a clsVolume and keeps it as volume_. Its three public handlers are picWave_MouseDown, picWave_MouseMove and picWave_MouseUp. The event filter calls them on press, move and anything else. MouseDown stores a drag anchor when the button is the left one. MouseMove moves the thumb, again only for the left button. MouseUp plays the release sound when the index is even, below 4, and a player is set. The header forward-declares clsVolume, and the implementation includes support/clsVolume.h. So do the Pulse-backed mixer test, the fake-mixer unit tests and the slider benchmark program.

The problem is naming only. "clsVolume" tells nothing about what the class wraps. "picWave_" ties the handlers to the thumb widget array, when they really respond to mouse events on a track. I want MixerLevels for the class and OnTrackMousePress, OnTrackMouseMove and OnTrackMouseRelease for the handlers. Those names describe role, not widget. I'm keeping picWave, lngDragAnchor and the other member names as they are for now. Renaming the private state would widen the change, and the confusing names are the public ones that tests call. A thin alias that keeps the old names alive is another option, but it would leave two spellings in the code, and every caller is inside the project, so I'd rather rename outright.

Everything that spells the old names has to move together. That means the class itself and its header, which probably becomes support/MixerLevels.h. It also means the forward declaration, constructor signature and member type in VolumeSliders, the eventFilter dispatch, and each test and benchmark. The nested constants (Wave, Micro, CD, MIDI, LineIn) become MixerLevels::Wave and so on. So do member-function pointers such as &MixerLevels::WaveVolume in the clamping table. The build system probably lists the old source file too, which still needs a look.

In this Pulse test file the include, three constructions and the handler calls in the slider-move loop all change. The row table, the expected levels and the reset drag to -3000 after each row stay exactly as they are. Same for the 0 and 65536 bounds and the preset 65536/32768 levels read back.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters, and they only prove the rename is clean if they compile and pass unchanged in substance. That covers no-mixer messaging, LineIn falling back to Auxiliary, volume without mute, clamping to line ranges and sliders writing the server's sink and source volumes. Left-button gating, the drag anchor and the release-sound condition are untouched, so the same expectations should hold.